This file carries its own copies of the BDA polarisation, modulation, FEC-method and inner-FEC-rate enumerations, using exactly the names and numeric codes that the published BDA types already define. Once the platform BDA headers are visible in the same translation unit, the two sets of definitions can clash, and having two sources for the same codes invites silent drift. The file should rely on the published definitions for these four types, while keeping the note for card drivers about how the receiver reuses some of the codes.

The file defines `Polarisation`, `ModulationType`, `FECMethod` and `BinaryConvolutionCodeRate` as `LONG`-based enums. Every enumerator name and value matches the published BDA ones: `BDA_MOD_QPSK` is 20, `BDA_MOD_BPSK` is 21, `BDA_BCC_RATE_5_11` is 7, `BDA_BCC_RATE_9_10` is 14, and so on. The same names at global scope as the platform's BDA header probably means a redefinition error, or at best an ambiguity, in any unit that includes both. Nothing in the file needs a private copy. The receiver's odd readings of some codes (modulation 21 meaning DVB-S2, FEC code 7 for both 5/11 and 8/9, code 8 for 9/10) are conventions about values, not extra enumerators.

I will delete the four local enums and let the published definitions take over. Because the names and values are identical, call sites keep compiling with the same meaning and need no edits. I am not renaming or namespacing the local copies. That would keep two sources of truth and force every user onto new names for no gain. `SpectralInversion` stays local for now, since the driver note gives it a value 4 ("as the driver sees fit"). Whether it can also go to the published type needs a separate look.

The leading comment has to change too. It currently says the codes are carried "by these properties and by the tuning locators", which implies the file owns them. It should instead say the codes are the published BDA ones. I will keep the remarks about modulation 21, FEC codes 7 and 8, and spectral inversion 4 word for word, because drivers still need that guidance. I also need to check that whatever includes this file brings in the platform BDA header, or adds it, so the four names stay resolvable. Other users of these names across the project probably need a look for the same reason.

Testing is mostly about the build: this unit and its dependents must compile with the published types in scope. The useful thing to pin down is the numeric codes the receiver relies on, such as `BDA_MOD_BPSK` being 21 and `BDA_BCC_RATE_5_11` and `BDA_BCC_RATE_7_8` being 7 and 8. A test or static assertion on those values would catch any disagreement between the driver note and the definitions now in use.